Two paint-counting tests for the status progress bar each build the same on-screen bar by hand: resize it to 290 by 16, show it, let events run, then zero its paint count. The setup is copied between them, so any further paint test would copy it again, and the copies can drift apart. Move that shared starting state into one place so the paint tests read as just their scenario.

Right now both ManyMovesBetweenTwoDispatchesCostOnePaint and MovesWhileEventsRunAreDrawnAtMostEveryThirtyMilliseconds are plain TESTs under StatusProgressBarRange. Each declares a TCountingBar, resizes it to 290 by 16, shows it, calls QApplication::processEvents so the first paints land, and then sets bar.paints back to 0 so only the paints the scenario causes get counted. That block is identical in both. I'll move it into a testing::Test fixture whose constructor does the resize, show, event pump and reset, with the bar as a member. The two tests then become TEST_F on that fixture, and a short comment on it states the starting state: a bar on screen, its paints so far not counted.

The ordering has to stay the same. The count must be zeroed only after processEvents has run, or the first show paints would leak into the assertions. A constructor runs before each test body, so every test still gets a fresh bar, just as before. I'm using the constructor rather than SetUp because there's nothing to tear down and the member can be initialised in place. The test names change suite from StatusProgressBarRange to the new fixture name. Any filter or script that picks these tests by their full name probably needs a look. The test bodies and their assertions stay as they are.